The benchmark summary compares our table files only with the load-whole-table baseline. The record operations and the results search should also be measured against the same tables on a database server, at both home sizes. That shows where we stand against a server. The table header should name the larger home's size rather than always saying "20 years".

Today the summary header knows only two variants, Ours and Baseline. The harness registers only those two. The printed table has month and twenty-year columns for ours, their CPU time and the baseline, and the header text hard-codes "20 years" and "20 y". To put server timings beside these, I am adding a Server variant so samples can be stored and looked up by the existing median lookup just like the others. I am also adding a largeLabel with setLargeLabel, defaulting to "20 years", so the header follows whatever larger home is actually prepared.

The server runs the ours operation with the database switched in, so I am not adding a separate operation. Only record operations, excluding the disk floor, plus the results search run there. Only homes that have a server get a server run. A server write has no table-file floor, so the floor sample must be skipped while the Server variant runs. The server ratio falls back to month numbers when the larger home has no server sample. A check should confirm the new columns read "not run" or stay empty without a server, and that the custom label appears in the header.